The object action window has two problems. It can only be refreshed from outside by calling ShowObject with a new caption, which also forces the window to show. There is no way through the settings/handler mechanism to reload it with the current goto target and restore its normal title. Also, ShowObject brings the window up with a plain show and raise, so it can open off-screen or in the wrong place on multi-monitor setups. It should appear properly on screen like other forms do.

Right now ShowObject stores the RA/Dec into Sky::GotoCurrentRA and Sky::GotoCurrentDec, calls the private showCurrentObject, and then calls show() and raise() directly. It probably sets the window title from the caption argument. Once that happens, the title from the .ui file is gone. Other parts of the app dispatch actions through Settings::RegisterHandler with string keys such as "FRM_ObjectAction.BTN_GotoClick". This form registers no handler that just refreshes its content. I want to add a public ShowCurrentObject. It puts back the design-time title, then reuses showCurrentObject, and it does not force the window visible. That lets a caller update the display when the target changes without popping the window up. To do that I capture windowTitle() into a designTitle_ member right after setupUi, before anything changes the title. I register the handler under "FRM_ObjectAction.ShowCurrentObject" and guard it on FRM_ObjectAction being non-null, the same way the other handlers are guarded.

For the visibility part, I replace show()/raise() with Systeme::ShowFormOnScreen(this). That needs the app/systeme.h include. I expect that helper to handle positioning and raising, so I should check that it really raises the window as the old code did. The header needs the new public method and the designTitle_ member. A test should pin down three things. Calling the handler after ShowObject("X", …) restores the original title. It shows the current RA/Dec. It does not change whether the window is visible.